Several places decide whether a path is our own plain file by pairing `fs::is_regular_file` with `fs::is_link`. That takes two separate looks at the path, which can disagree, and the pairing gets rewritten at each call site. I want one check that says whether a regular file itself stands at the path, with no link followed, so the NeoForge installer marker, the launcher profiles and downloaded objects are all judged the same way.

Today `run_neoforge_installer_once` returns early when the marker passes `is_regular_file` and fails `is_link`. It rewrites `launcher_profiles.json` when that file is not regular, is a link, or has other names. `object_is_valid` uses the same pairing. `is_regular_file` probably follows links, which is why `is_link` has to be added beside it. The two calls stat the path separately, so the answer can come from two different moments. A single `lstat` answers the whole question at once: regular and not a link. I'm adding `fs::is_plain_file` as an `lstat` plus `S_ISREG` check, next to `is_link` and `has_other_names`, and declaring it in the header with a comment.

I'm keeping `has_other_names` as a separate check for the profiles file, because a hard-linked regular file still passes `is_plain_file`. A test should pin down the following. A symlink to a regular file is not plain. A missing path is not plain. A plain marker still skips the installer. A linked or hard-linked profiles file still gets replaced.